Today qrv can only list an archive or extract its entries to disk. That means reading one entry in a Quorvanel Archive copies files out first. I want a command, `qrv mount ARCHIVE DIR`, that shows the archive as a read-only folder on Linux. Entries should be named as extract names them, and a damaged archive should be refused up front as list refuses it. It should run in the background by default, with an option to stay in the foreground. Unmounting should be clean, and a changed archive file should never give wrong bytes.

qrv's header comment says it never links the plug-ins' format code. Everything goes through ifqrvnel and axqrvnel, loaded at run time and called by export name. The command table in Commands() has each entry's name, usage, help text, options and Run function. PrintGeneralHelp walks that table alongside a parallel array of one-line summaries, matched by index. A mount needs random-access reads of entry bytes and the archive's header layout, which the plug-in exports as a viewer would call them probably don't give cheaply. So I'm letting only `qrv mount` link the extractor's header-reading code for the FUSE host, and I'm rewriting the header comment to say so rather than leave it false.

I'm adding the "mount" entry between pack and version, with the usage `qrv mount ARCHIVE DIR [-f]`. It takes a foreground option ('f', no value) plus kPluginsOption and kHelpOption. The help text states the behaviour I must then implement. One file per entry is named as `qrv extract` names them, and only the first of several same-named entries is kept. Sizes come from the listing, and times and owner from the archive file. Any write, create, rename or delete fails with "Read-only file system". The damage check runs before mounting. Unmount comes from `fusermount3 -u`, Ctrl-C, SIGTERM or SIGHUP, and a foreground run then exits with 0. Reads after the archive changes fail with "Input/output error", and access is limited to the mounting user. The summary "an archive as a read-only folder (Linux)" goes into the summary array at the same position. Otherwise every later command's summary shifts by one. RunMount also needs a declaration beside RunPack in the shared header.

Tests should pin down that the general help lines up command to summary and that `qrv mount --help` prints this text. With FUSE available, they should cover duplicate names, the refusal of a damaged archive, errno on writes, EIO after the archive is modified, and an exit status of 0 after a signal in foreground mode.